Texts on album pages need Qt's fonts, and Qt's fonts need a GUI application. Programs that start through the shared startup units without one, such as nimbra-kit, probably can't draw page texts. Fonts should be available whenever the rendering stage is up and gone once it ends.

The startup table, kUnits, lists each unit as a stage, a start function and a stop function. The Rendering stage currently starts RenderStartup, picture format registration and the bitmap cache. Nothing in it makes sure Qt's font machinery exists, so drawing a text element works only if the hosting program has already created a GUI application. A program like nimbra-kit, which has none, is left without fonts. I'm adding a font unit to the Rendering stage, ahead of RenderStartup, so fonts exist before anything can draw. It gives a program with no GUI application an offscreen one. Putting this in the shared table, instead of in each program's main, means every program that reaches Rendering gets fonts, and shutdown undoes it along with the other units.

The startup test should check that FontsAvailable() matches whether the program draws at each stage, and that it is false after the end. The element-list fuzzer has no startup table, so it starts and stops font support itself. That lets it draw the texts it reads in both design view and final rendering.